The Mann-Whitney / Kolmogorov-Smirnov / Kruskal-Wallis analysis still has its own way of opening and sorting the source, detecting group breaks, reading weights, skipping bad values and filling output rows. The shared analysis code already does all of this, and the Runs and Sign/Fit tests are being moved onto it. Because this analysis keeps a separate copy, its group handling, missing counts and output columns can drift from the rest of the product. It should use the common behaviour. The output tables and statistics must stay the same.

Today `MannKruskalKS::Run` builds its own SELECT with an ORDER BY over the first `nGF` fields and opens it through `nonparam::OpenSource`. `ReadRecords` then walks the recordset by hand. It copies the grouping values into `newValues` and compares them with `groupValues` via `nonparam::GroupChanged` on `nGF - 1` fields. At each break it commits, calls `WriteData`, reinitialises and begins a new transaction. `CalcData` reads the weight with `nonparam::WeightOf` and does its own Null and `DataOk` checks. The write functions read the member `groupValues` and `groupRecords` and fill the group columns, `DataField`, the two compare-pair columns, `Count`, `Observations` and `Missing` one by one.

All of that duplicates what the shared code does. The Runs and Sign/Fit analyses are moving to `GroupWalker`, `BuildOutputFields`, `AddOutputField`, `WriteGroupValues` and `Quarn_InitDataTable` at the same time. If this file keeps its private path, it will be the odd one out. So I'm removing the member state (`groupRecords`, `groupValues`, `newValues`) and letting a `GroupWalker` drive the loop with three callbacks. `groupStart` calls `InitData`, `record` calls `CalcData` with the walker and weight, and `groupEnd` calls `WriteData` with the group values and record count. The group values then travel down into `WriteMannKS` and `WriteKruskalWallis` as parameters, and the record count into `WriteKruskalWallis`. I could have kept the hand loop and only swapped the helper calls, but then the break logic and the record counting for `Missing` would still be separate. Those are exactly the parts most likely to disagree with the rest of the product.

The transaction shape changes too. I'll begin once before the walk and commit once after it, instead of committing at every break. The group's values live in memory, so the transaction only has to cover result rows. I'll note that in a comment. The output-table creation keeps its field lists. It uses a small `NewTable` helper that deletes and recreates the table, plus the shared `BuildOutputFields`. For the Mann/KS table I pass `nGF` as the pair-column position so the two compare columns are still produced. `FindGroup` switches to `Zantels.Quarn_SameValue` with the same `false` flag.

Kruskal-Wallis is the delicate part. The old code overwrote slot `nGF` of the shared `groupValues` with each compare value before writing detail rows. I'll take the group by value instead, resize it to `nGF + 1` and set the compare value there, so the caller's copy isn't touched. For the summary row, `WriteGroupValues` gets `records` and `used` so that `Missing` stays `records - used`. That only holds if the walker's `records` counts every record in the group, including records with nonpositive weight and records with an unlisted compare value, the way `groupRecords` did. I need to confirm that. I also need to check that `WriteGroupValues` leaves a pair column empty when the compare value is Null, as the old `IsNull` guards did. I'll confirm that `PresentValue` rejects the same values the old Null-plus-`DataOk` test did.

Other call sites get the same treatment: the Runs test's `WriteData` and Sign/Fit's `WriteLeading` take the group and record count the same way. After this change, nothing in this file calls `nonparam::Bracket`, `PutGroupValues` or `GroupChanged`, though other analyses may still use them.

A test should run all three modes on a table with several groups. It should include a Null compare value, a compare value outside the list, some Null and invalid data values, and weights of zero or below. It should check that `Count`, `Cases-1`/`Cases-2`, `Missing`, the pair columns, the detail rows' compare column and `Observations` all match the previous output. It should also check that the last group is written, and that a single-group table works.